When the activity log is reset, the program closes it and, with the file, gives up its claim on it. A second copy of the program started in the same folder can then take the log over and empty it while the first is still running. The log should stay claimed against other programs for as long as the owning program runs, through any reset, and be given up only when the log is started again or the program ends. The header note on ResetActivityLog should say so.

Today LogFileForAppending opens the log, calls LockOpenFile on g_logFd and ignores the result. ClaimLog keeps the descriptor it claimed as g_logFd. The only hold on the lock is therefore g_logFd itself. CloseLogFile closes it, and ResetActivityLog probably goes through it, so a reset drops the claim. Another program in the same folder can then pass ClaimLog and empty our log.

I will keep the lock on a second descriptor, g_lockFd, duplicated from the log with fcntl F_DUPFD_CLOEXEC. Closing g_logFd then no longer releases it, assuming LockOpenFile locks the open file description rather than using per-process record locks; I need to confirm that. Close-on-exec stops programs started through exec from inheriting the claim. I could instead stop ResetActivityLog from closing the file, but that changes what reset means, and closing is probably the point of it. ClaimLog takes the duplicate once it holds the file. LogFileForAppending takes it only when LockOpenFile returns Held. If a reopen after a reset fails to lock, perhaps because our own earlier duplicate still conflicts, the old duplicate is kept and still holds the claim. HoldLockOf closes any previous duplicate before taking a new one. StartActivityLog releases the lock right after ResetActivityLog and before claiming again, so a restart does not block on itself. A failed dup leaves g_lockFd at -1, and the log is best effort anyway.

A test should check three things: after ResetActivityLog a second claimant cannot take or empty the log; after StartActivityLog the log is claimed afresh; and a reopen through LogFileForAppending does not leak descriptors.